When the official cash book books a cash receipt in a box other than the financial cash that write-offs are copied into, the write-off copy does not see the existing link. It then books the payment a second time. Each payment should be booked only once, whichever box holds the official entry.

Today LigacoesDaBaixa looks up the links in TBCXALANCTO_LIG_REC by empresa, caixa, cliente, série, documento, parcela and data de pagamento, and returns only DATA and CODIGO. BaixaNoCaixa carries a caixa, and ParametrosDaBaixa binds it. The write-off batch's "if not exists" check in escreveLote is also scoped by CAIXA = CaixaFinanceiro. So when the official copy put the receipt's entry and link in, say, box 003, the write-off copy working in the financial cash finds nothing and adds its own entry and link. The payment ends up booked twice.

The cause is that the box is wrongly part of the payment's identity. I am dropping it from the lookup key rather than adding a second lookup for the official box. I can't know in advance which box the official book uses. Instead, I return CAIXA alongside DATA and CODIGO so callers know where the found link lives, and I remove caixa from BaixaNoCaixa and from the parameters.

The saved-batch SQL and the ligada check lose their CAIXA condition too. The expected batch text in the test has to follow.

Tests should run both copy orders, by value and by document, with official receipts in the financial cash and in another box. They should pin down one entry and one link per payment after a run and after a rerun.